Decoding a dynamic Huffman block reallocates and fills a growable vector of code lengths for every block, and callers slice it by hand into literal/length and distance parts. I want a fixed-size lengths buffer with an explicit count, without changing decoding results.

Today readDynamicLengths clears and reserves result.lengths as a std::vector, pushes or inserts each run, and resizes to hlit + hdist at the end so an overshooting final run is dropped. Both decodeDynamicBlockFast and readDynamicTables then build spans over the vector and split them at litLenCount. With DynamicLengths holding a fixed array, a count, an append(value, repeat) helper, and literal()/distance() accessors, the split lives in one place and no heap traffic happens per block. Overshoot is handled by simply setting count back to total, which requires the array to have room beyond hlit + hdist for the largest run. I still need to confirm that headroom in the header.

This test compares read.lengths with a vector of the expected values. Once lengths is an array sized to the maximum, that comparison would include unused tail slots. It has to look only at the first count entries. The test should still check that runs, the repeat-previous case and truncation of the last run produce exactly the expected prefix, along with hlit, hdist and the number of bits consumed.